A z-stack of image slices under "MemoryLimitMB=" can pass the memory check and still go over the limit once it is read and drawn. The check looks at the volume plus the first slice's decode only. It misses a later slice that decodes heavier, such as an RGBA slice after a grey slice 0. It also misses the render buffer's own copy and mask when a boolean changes the voxels. What is wanted: a stack within the limit is read and prepared for drawing within it, and one MB less is refused, with the figure it needs, before any slice is decoded.

Today `IsStackOverBudget` weighs a stack from its first slice alone. It multiplies the plane by the slice count and the bytes per voxel, adds that slice's `mDecodeBytes`, and compares the sum with `Preference_cls::GetMemoryLimitByte()`. That figure covers reading, but the box then prepares the volume for drawing, and nothing of that step is in the sum. A stack with a grey first slice and RGBA slices after it is also underweighed, because the heavier decode comes later.

The weight should be everything held at one time: the volume, plus the larger of the heaviest slice's decode and the render buffer's own copy. Those two do not coincide, because decoding ends before preparation starts, so they are not added together. For the decode I will weigh each remaining slice's header, which is cheap, and keep the maximum. For the copy I will ask the sequence's `mCCopyShape.GetCopyByte` what the object's processes will allocate. With a boolean that should come to twice the volume, for the copy and its mask.

The obvious alternative is to always charge a full copy for drawing, but that doubles the price of a plain stack for nothing. Drawn as read, with no blend, boolean or resize, the buffer can show the snapshot's own voxels, so the volume is held and counted once. That only works if the shared storage stays what the buffer was prepared from. So a snapshot about to be read again, or filled with default data, must first take fresh storage of its own (`KeepVoxelsOwn`). A released snapshot must leave its voxels with the buffer, and the buffer then counts them. Used-memory accounting has to avoid counting shared voxels twice. Other scene objects whose prepared data now count beside their snapshots, such as streamline vertices, will probably need their test budgets raised. That still needs a check.

Edge cases: a limit exactly one MB under the rounded-up need must refuse, and the one at the need must pass, so the MB figure is rounded up. A boolean stack must still hold a real copy, distinct from the snapshot's pointer. A refused read must decode nothing and leave the current buffer empty.

For the test I will put a `VolumeBox_cls` in a `SceneFixture` scene and hook in the PNG slice reader and weigher. It writes three stacks of 1000 x 800 x 12: all grey, grey then RGBA, and grey with a `VolumeBoolean_cls` cut. The expected MB is the volume plus the larger of the heaviest decode and, for the cut, twice the volume. For the limits mb-1 and mb I reload the box and run `PrepareDraw`. At mb-1 I check the exact refusal message, zero voxels, and a heap peak under two planes. At mb I check:
- the buffer shares the snapshot's pointer unless cut;
- `GetTotalUsedMemoryByte` gives the volume, or three volumes when cut;
- `KeepMemoryBudget` reports no overrun;
- the heap peak is at least the volume and at most the limit.

The peak checks run only when `PeakHeap` is counting, which it is not under the sanitizers. The fixture needs the includes for the volume box, the scene fixture, the sim-data test helpers and the render buffer.